Showing a finished image in the tile view is slow on large pictures. Every frame goes through a generic painter draw into the view's picture, even when the image and the view already share the same 24-bit BGR layout. The goal is to show the image on screen quickly, using every core, with the same pixels as today.

Today TfZorvTile::SetToIm opens a QPainter on imSine->Picture and calls DrawDIB for every refresh. ImageView already holds CopyViewTo, which goes the other way with one memcpy per row. I want its counterpart, CopyDIBToView, next to it. When the DIB is 24 bpp and the QImage is Format_BGR888, the rows line up byte for byte, so I copy rows of width times 3 bytes, banded across cores with AllRowsBanded. Any other pair of formats keeps the painter path.

A few details matter. I call view.bits() once, before the bands start, so the implicit-sharing detach happens on one thread and not inside workers. I clip to the smaller of the two widths and heights, and I return early on a null view or an empty DIB. The caller then shrinks to a single line. A test should check that a 24-bit DIB copied into a BGR888 view gives the same pixels as DrawDIB, with mismatched sizes included.